Some spreadsheet files, often from older BIFF writers, give cells an XF index past the end of the XF table. They also write BOUNDSHEET records with empty sheet names. Today such cells end up with no usable format, and such sheets come out with blank names. Cells with a bad index should get the default cell format, and unnamed sheets should get the name a spreadsheet gives a new sheet.

Right now ApplyCellFormat sets the XF index only when it falls inside the XF table. A cell whose index lies past the table keeps no format, so a numeric value never gets the date conversion. The fix I want is for an out-of-range index to mean the default cell format: XF 15, or the table's default record when the table has no XF 15. I use that whatever format the row or column carries, and I don't try to borrow from neighbours. I'm putting that mapping in a free function, CellXFIndex, that takes the virtual XF table, so it can be tested without a reader. ApplyCellFormat will then route through it. That function probably needs a way to look up the table, which is still to check.

For sheets, HandleBoundSheet gets a helper, AddBoundSheet. It turns an empty name into "Sheet" plus the sheet's position, made unique against names already taken. The edge cases are a clash with an existing "Sheet2" and tables shorter than 16 XFs. Tests should pin down an index exactly at the table size, the XF 15 fallback, and the generated names. A fuzz seed for a BIFF5 file is also being added.